Test and bench code each makes its own scratch folder by hand, with mkdtemp, a pattern string and its own cleanup. They differ in where the folder lives and how it is removed. The transport bench also reaches into the unit test folder through a relative include path. Temporary folders should be made and removed one shared way, and the bench should include test support like any other user.

Right now records_dir() in the transport bench holds a local static struct. It calls mkdtemp on a fixed "/tmp/qel-transport-bench-XXXXXX" pattern, ignoring the system temp directory, and aborts if that fails. It then creates ".qel/daemon" below the folder, and the destructor removes the folder by walking back two parent_path() steps. The fuzz harness, the config tests, the profile helper and the fake daemon each repeat the same idea their own way. So I am moving all of them onto the shared qel::testing::TempFolder. It takes a name prefix, reports ready(), exposes path(), and removes the folder when it is destroyed.

In the bench I keep two function-local statics. The folder is one. The other is the daemon subfolder, built in a lambda that aborts if the folder is not ready() and then creates ".qel/daemon". Because the folder static is made first, it is destroyed after the path static, so cleanup removes the whole tree from its root. That avoids the parent_path() arithmetic. Since fake_daemon.hpp now sits with the shared helpers, I include it by plain name, and the build has to put that folder on the bench's include path. A run of the bench should still find and load the records the fake writes.